Once a photo write with metadata has started, nothing can stop it. The encoding may take seconds, and then the file replacement runs regardless. A caller that no longer wants the result, such as a cancelled batch or a closing program, should be able to stop the write. The existing file must stay untouched, and the caller must get a clear reason.

Today the metadata overload of WriteBitmapFile goes through WriteEncoded. That encodes the bitmap into memory, embeds the metadata and hands the pieces to platform::ReplaceFileContents. Nothing in that path checks whether the caller has given up. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. The plain overload passes nullptr through. WriteEncoded checks the flag through platform::Abandoned at three points. The first is before encoding. The second is after encoding, since that step is the slow one. The third is inside the replacement, by forwarding the flag to ReplaceFileContents with ReplacedPermissions::kInherit. That overload probably has to exist or be extended, and I still need to check it tests the flag before it swaps the temporary file over the target.

I'm not polling inside FreeImage's encoder, because it offers no hook for that. Checking between steps is the practical granularity. When the write is abandoned, reason reads "Cannot write <target>: " followed by the operation_canceled message, matching the other failures. Tests should pin down three things. A raised flag leaves an existing target byte-identical and creates no new file. The reason names cancellation. A null or lowered flag writes as before.